The 3D half of the graphics device interface is still mostly placeholder slots with no real names or parameters. The render test only checks that each placeholder returns a constant, and it singles out one slot by a bare index. Those slots now stand for real operations: vertex formats and buffers, lights, materials, shader loads, fog, bone matrices, drawing parts and perspective. The test should call each one through its real signature with plausible arguments. It should check that the constant answers are right, including that both shader loads answer 1, and that no out-parameter is written.

The test EveryThreeDOperationAnswersItsConstant builds an array of lambdas over the 3D interface. Most entries call ReservedNN placeholders that take no arguments. A loop then runs a hard-coded 24 iterations and expects 0 from every slot except index 14, the fifteenth, which must answer 1. Afterwards it checks that CreateMirrorTarget set its out-pointer to null and that the device has no batched vertices and no orientation. The test is thin because the interface gave it nothing to pass. It proves the slot order and the return values, but not that an operation with real inputs and outputs leaves them alone.

The device overrides are being given their real signatures. GetCaps3D returns a uint32_t. CreateVertexFormat takes a descriptor, an out format id and a byte block. CreateVertexBuffer takes a name, a descriptor and an out buffer. LoadPixelShader and LoadVertexShader take a name and an out reference, and both answer 1. The others take lights, materials, index arrays, matrices and so on. The test has to follow the new names. It also has to account for a second slot answering 1: the old expression keyed on a single index cannot describe that.

Rather than extend the index special case, I pair each operation with its expected answer in slot order and iterate with a range-for, counting as I go for the failure message. The expected values then sit next to the calls, the 24 literal disappears, and the table now has 26 entries. That fits the overrides in this device, but whether the interface itself grew two slots still needs a look. Holding the pairs needs std::pair, so I include utility.

For the arguments I use small local data. There is a line of six floats, an identity matrix of sixteen floats, three uint16 indices, a zeroed block of 36 bytes, a default KVVertexFormatDesc and a KVVertexBufferDesc of {1, 36, 0, 0}. Where the signature takes an object the device never touches, such as a texture, light, material, part or buffer, I pass nullptr, since the implementations are constants. GetCaps3D and GetFeatures3D return unsigned values, so I cast them to int32_t to fit the table's function type.

The out-parameters need sentinels that a write would visibly change. The format id starts at 77. The buffer pointer starts at a sentinel made by reinterpret_casting the format's address to IKVDeviceBuffer*. It is never dereferenced; it only gives a distinct non-null value. The shader reference starts null and is shared by both loads. After the loop I expect format still 77, buffer still the sentinel and shader still null, along with the existing target, batch-count and orientation checks.

So the test pins down four things. It checks the slot order by name, with a failure message that gives the operation's number. It checks that every operation answers 0 except the two shader loads, which answer 1. It checks that no create or load operation makes anything, and that none writes through its out-pointer except CreateMirrorTarget, which sets it to null. And it checks that none of the calls adds batch vertices or changes the orientation.